When a device raises its interrupt line while the PIC has that line physically masked, the virtual PIC keeps the request and delivers it once the line is unmasked. It does this even when the device has already lowered its line before the unmask. A real PIC would no longer present that request, so a guest can receive a spurious interrupt from a device that has nothing to report.

At unmask, a held request from a device's line should be delivered only if the line is still raised. Requests injected directly by tests should still be delivered as they are today.

Today the observer on hw::irqLines() pushes a bare irq number onto pending whenever a line goes up, and raiseHardwareIrq pushes onto the same queue. In runPendingHardwareInterrupts, a request popped for a physically masked line sets held[irq] to true. releaseHeldRequests later clears that flag and requeues the irq as soon as the line is unmasked. Nothing rechecks the line, so a raise followed by a lower while masked still produces one delivery after the unmask. The comment on held says it imitates the PIC's request register. That register follows the device's line, though, and a request the device withdraws disappears from it.

At release time I have to know whether the request came from a real line or from raiseHardwareIrq. Injected requests have no line behind them, so if I asked hw::irqLines().raised(irq) for those, every test that injects while masked would lose its interrupt. So pending becomes a deque of a small record holding the irq and whether it came from the line, and held becomes an optional of that record instead of a bool. I could instead subscribe to lowering edges in the observer and clear held there. That splits the logic across two places and still needs the origin to avoid cancelling injected requests. Checking the line's level once, when the mask is lifted, is simpler and matches what the PIC would see at that moment.

releaseHeldRequests keeps skipping lines that are empty or still masked. For an unmasked line it requeues the stored request only if it was injected or the line is still raised, and it clears the slot either way. The masked branch in runPendingHardwareInterrupts stores the whole request, so the origin survives. The rest of that loop uses request.irq exactly as it used the old int. Two raises while masked still collapse into one held request, and the later one overwrites the earlier, as with the bool. If the line is lowered and raised again before the unmask, it is raised at release, so one request is delivered, which is correct. I also need to include optional.

The existing test on iotrap delivery at unmask gets an extension. With the line masked, raise line 5, pump, lower it, unmask, pump: the count of delivered interrupts must stay at one. Then mask, raise without lowering, pump, unmask, pump: the count must reach two. That pins down both the withdrawn and the still-held cases. The earlier part of the test confirms a request is still delivered exactly once.